Each time the finder window is activated it reads every tag from the store into the tag filter combo, even when the user never opens that list. With large notebooks this makes activating the finder slow for no benefit. The tags should be read only when they are first needed: when the tag list drops down, by its button or its key, or when tag names are ticked from text. After that, an activation should read them again only if the store's tags were added, renamed or removed. Ticks and text should still reset on activation as they do now.

Right now FillFilterCombos clears both filter combos and fills them in one pass. It adds the default namespace and every namespace, then every tag from Store->ListTags, and logs one "ListOptions" line that holds both lists. The tag half is the expensive part, and most activations never use it. The store already keeps a tags version (TagsVersion) that changes only when a tag appears, disappears or is renamed. That gives me a cheap test for whether a list read earlier is still current.

I'll split the tag filling into its own ListTags and track two things: whether the tags have been listed (FTagsListed) and the TagsVersion they were read at. FillFilterCombos still rebuilds the namespaces. It calls ListTags only when the tags were listed before and the version has moved, or the store is gone. Otherwise it runs an empty BeginUpdate/EndUpdate on cbTags. Per the comment, that clears the ticks and text the way a fresh listing would while keeping the items. So an activation looks the same to the user whether or not it re-read anything. EnsureTagsListed is the lazy entry point. It is called from the combo's OnButtonClick, but only when the popup is not already visible, because a click while the list is open just closes it. The key drop probably goes through the same button path, and the test checks that. CheckNamed on cbTags also has to ensure the list, or ticking from saved text would find no items.

There is one subtlety. cbTags->Clear wipes the combo text, but before the first listing that text was empty or "All" and set while the combo was off. So on the first listing I save the text and put it back. Once a store exists, FTagsListed records that a listing happened. With no store it stays false, so a later store still gets listed. The log now has a namespaces-only "ListOptions" line and a separate "ListTags" line.

Test helpers that tick items directly must now open the list with ButtonClick first and close it with ClosePopup. That covers the fixture's Check, the shared CheckItem, and the benchmark. In the benchmark, later searches skip the drop so they don't count the cost of opening the list. The new test should show that activation leaves the tags unread. After the list drops it should hold exactly the store's tags, with a single ListTags. A later activation should re-read only after the tag set changes, and the ticks should still follow the text.